The bus ring settings screen includes and constructs the query module's station picker directly, so this settings code depends on another feature's view controller. It should open the picker without that compile-time link, keeping feature modules decoupled from each other.

Right now this file includes the query module's station view controller header. It makes a `QueryStationViewController` with `std::make_shared` and gives it the pick callback through `showViewWithoutAnimationWithBlock`. The picker then calls back once and pops itself. Because of this, the settings screen has to know the picker's concrete type and the method it uses to take a callback. The app delegate is already moving away from naming screens directly. It now goes through the installed `AppScreens` factory for the city chooser, nearby list, side menu, home page and login. I want this screen to follow the same pattern and not keep its own dependency.

I'll ask `AppScreens::installed()` for a picker through `makeStationPicker`. I'll pass it the same weak-self lambda that forwards to `stationPicked`, and push the `ViewControllerPtr` it returns. If no factory is installed, I return early, which is what already happens when there is no navigation controller. The factory has to support `makeStationPicker`; I need to check that it does. A test should confirm three things: a pick still reaches `stationPicked`, the callback does not keep the screen alive, and with no factory installed nothing gets pushed.